Icons and cursors whose images are stored as PNG can now be loaded, but the resource section we write for them comes out wrong. Their sizes and group directory entries are taken from a bitmap header that PNG data does not have. PNG data also has arbitrary length, so every image after it ends up misaligned.

The written section should hold PNG images byte for byte, with correct sizes and correct group entries for both icons and cursors. Bitmap images must be written exactly as they are today, so saved files stay valid for Windows and other resource readers.

Today the section builder assumes every record is a DIB. `ItemSize` takes the image size from `GetResDibSize`, adding `kCursorHotSpotSize` for cursors. `PutGroupRecord` reads `GetResHeaderView(res)` and `InfoWidth` to fill in the group entry. The data entries take their RVAs from `kSectionRva` plus a running `advance(size)`, and the image bytes are written back to back: cursors get a zero hot spot and then the image data, icons get the image data alone. None of this works for a record with `FPngImage` set. There is no BITMAPINFOHEADER to measure or read dimensions from, and nothing keeps the following pieces on 4-byte boundaries. Bitmap images never needed that, because their sizes are multiples of 4.

For a PNG record, the size has to come from the image data itself, `GetResImageData(res).Size()`. After each image I will write zero bytes up to the next multiple of 4. The RVA advance must use that same padded length, while the size stored in the data entry stays the true, unpadded one. That way a reader gets exactly the PNG bytes and nothing more. I considered folding the padding into `ItemSize` instead. That would misreport the resource length and also leak into the bytes-in-resource field of the group record, so I keep the padding separate and apply it in both the RVA calculation and the writing loop. For bitmap images the padding is a no-op, so their layout does not change.

The group entry needs separate handling for icons and cursors. An icon record already carries its own directory entry after the directory header. I can copy its width, height and colour count, write a zero reserved byte, and then copy planes and bit count. A cursor record's entry holds the hot spot in those last two fields, so it is no use for the group entry. For cursors I will read the PNG header through `ReadPngIconInfo` and write width and height as 16-bit values, planes 1, and the bit count from that header. If the header cannot be read, I throw `ERangeError` rather than write a bogus entry. The bytes-in-resource field reuses `ItemSize` with the matching image type, so a cursor's count includes the hot spot, just as on the bitmap path.

There are edge cases to watch. `Narrow<uint16_t>` will probably reject a PNG whose width or height does not fit in 16 bits, which seems acceptable. An icon entry's width byte of 0, meaning 256, is copied through unchanged. `CheckedAddU32` guards the round-up near the 32-bit limit. The padding loop relies on the output being 4-aligned where image data begins. That held before, since everything written ahead of it came in 4-byte multiples, but it is worth confirming.

Elsewhere, the loaders set `FPngImage` and the bitmap renderer handles PNG records. This file needs the `png_icon` header for `ReadPngIconInfo`. I should check whether any other writer (icon file saving, group building) still calls `GetResDibSize` on PNG records.

Tests should pin down several things. A PNG icon whose length is not a multiple of 4 should produce a data entry whose size equals that length, an aligned RVA for the next entry, and zero padding bytes. Its group entry should show a copied width, height and bit count with a reserved byte of 0. A PNG cursor should get dimensions from its PNG header, and its count should include the hot spot. An unreadable cursor PNG should raise `ERangeError`. Finally, a section made only of bitmap images should come out byte-identical to before.